The RTF writer's write() takes the document as a pointer, so every caller has to pass an address. A null document is even a case the tests cover: the writer must refuse it and leave the device empty. A document is always needed to write RTF. The signature should say so by taking the document by reference. A missing document would then be impossible at the call site and not a runtime failure to handle and test.

Today RTF::Writer::write accepts a QIODevice pointer, a QTextDocument pointer and the rich flag. The failures test checks three things: a null device fails, a null document fails without writing anything to the buffer, and a device that takes no bytes fails. The null-document branch exists only because the parameter is a pointer. No caller has a reason to pass null. I'm changing the parameter to a const QTextDocument reference rather than keeping the pointer and asserting. With a reference the compiler enforces what the assertion would only document, and the null check inside write() can go. The device stays a pointer. A null device is still rejected, and the test keeps that check.

Every call site has to change from &doc to doc. That means the written() helper and the failures test here, and the office-suite tests that write through a QFile. The exporter and anything else that calls write() probably need the same edit; a build will find them. The test loses its null-document block, along with the QBuffer that block used. The read-only buffer case, with its expected warning, and the /dev/full case stay as they are. Those must still report a failed save.